The test sources do not match the project's formatting rules. Includes are out of order, trailing comments are misaligned, and long initializers wrap by hand. Running the formatter over them gives unrelated noise in later changes. The tests should be made formatter-clean, with no change in behaviour.

This test file pulls in gtest before windows.h. Windows-specific tests usually want windows.h first, because other headers may depend on what it defines, and the file already defines NOMINMAX ahead of it. So I put windows.h first and keep NOMINMAX above both. I don't sort the two alphabetically, because that would bring the ordering problem back. The other edit here realigns the trailing comment on the AddTraffic call in RefusedFlowHandleIsCountedOnceAtClose so it lines up with its neighbour's comment.

The companion test file has the same kind of drift. Its case tables have misaligned comments, and in AdapterItemTest some hand-wrapped Join initializers break where the formatter wouldn't. I'm only touching whitespace, line breaks and the order of the two includes. No expected value, byte count or case text changes. So the check is simply that the tests build and pass as before, and that a fresh formatter run then leaves these files alone.